The list window carries its own machinery for reading the list in slices between turns of the event loop: timing each turn, resuming after a requery, redrawing the panel when the table changes mid-read, and forcing the whole read before a task runs. That belongs with the list reading itself, not inside one window. The window should simply show the list as it grows. A task should open its dialog only once every row is read, and only a failure of that read should stop it. The tests should also stop assuming that table order equals the numbers 1 to N.

Today frmLijst owns the whole read-on loop. keepReading starts m_reader when m_rsLijst is open and still reading and the window is not unloaded. listReset sets m_listReset and starts reading again. readOn calls ReadMore until the read ends or ReadTurnMs (4 ms) runs out, stops the timer on a dao::DaoError and reports it through shell::MeldFout, and calls ToonRecord if a reset came in during the turn. everyRow calls FinishReading. None of this is specific to this form, so I am taking it out of the file, along with QElapsedTimer and the constant. everyRow is still called here, so it probably goes on living in a shared place. I need to check that the header, the timer wiring and whatever calls listReset are moved along with it, so the grid still grows and ToonRecord still runs after a reset.

cmdTaakUitvoeren_Click currently runs openListDialog inside shell::reportAndStop, with everyRow() as its argument. That means any exception from the dialog is reported as if the read had failed. I am splitting this in two. reportAndStop wraps only everyRow(), and the dialog opens on *m_rsLijst only when that call succeeds. This depends on reportAndStop returning a success flag, which still needs a look. The null check on m_rsLijst stays in front, so a window without a recordset does nothing. I am not catching dialog errors here, because the dialog's own work should surface in its own way.

The tests compared the first grid column with numbered(1, Items), or numbered(1, Items + 1) after a row was added. That assumes the fixture's item numbers run 1..N in table order. They should now check the row count first, and then compare against the numbers as they actually sit in the table for Categorie::Boeken. This applies both to the plain read and to a row added elsewhere during the read. The checks on the current record, the first cell and lblMaxRecords stay as they are.